The layout source file is harder to read than it should be, in two small ways. The public entry points layOut and layOutAgain sit in the middle of the file, in a gap between two anonymous-namespace blocks that exists only to hold them. That breaks up the file's internal helpers for no reason. The comment on the beside-chain step also says the same thing at more length than needed. I want the file tidied with no change in behaviour, so that readers can find the public functions easily and take in the comments quickly.

Right now the file closes its anonymous namespace after walk, defines layOut (walk with recall true) and layOutAgain (walk with kAll and recall false), and then opens a second anonymous namespace for renderStack and the RenderArena alias. That namespace closes just before renderMadeStack. Nothing in that second block needs to come after the two public functions, since neither one calls them. So I can drop the close-and-reopen pair and move the two one-liners below the single closing brace, next to renderMadeStack, where the other public definitions live. The helpers then form one unbroken internal block. The bodies stay exactly the same, and walk keeps internal linkage and is still declared before its callers. I still need to check that nothing between walk and the namespace end refers to layOut or layOutAgain by name, because such a use would now come before the definition and would rely on the header declaration. That declaration is probably there already.

The besideStep comment explains besideInOrder and the firstProductsFit fallback in two sentences where one will do. I'm folding the in-order case into the first sentence. I'm also rewording the need pass-through as "plain left parts pass a need of the first few candidates on to the last part, asked again for all where those do not fit". It makes the same claims as before and keeps the note on why the step is inlined. A header comment about Again texts and selfContained is getting the same kind of tightening.

This change moves code around and edits comments, so no behaviour is meant to change. The existing layout and render tests should pass unchanged. The one thing worth pinning down is that the file still builds and links with layOut and layOutAgain visible from outside, meaning they did not land inside the anonymous namespace.